There is no keyboard way today to move the focus between the main window's panes: the tree, the find bar when it is open, and the article grid. Users who work from the keyboard expect F6 to move to the next pane and Shift+F6 to the previous one, going round as other programs do. Without it they have to reach for the mouse or tab through every control.

At present createViews puts the tree and the grid in a splitter as the central widget, and nothing binds F6. I'll add two window-level shortcuts, F6 and Shift+F6. Both call one helper that takes a step of +1 or -1. The helper builds the pane order fresh on each press: the tree, then the find bar only if it is visible, then m_gridView. Building it each time keeps a hidden find bar from swallowing the focus.

To find the current pane, I compare QApplication::focusWidget against each pane. A match counts if it is the pane itself or a child of it, because the focus often sits inside a child, such as a line edit in the find bar. If no pane holds the focus, I go to the first pane. Otherwise I step with wraparound, adding the count before the modulo so a backward step never goes negative. The find bar gets its own focusSearch, so the typing lands in the search field. The other panes get setFocus with ShortcutFocusReason. The header also needs the declaration. A test should press F6 repeatedly, with the find bar both open and closed, and check the order of focused panes, then do the same with Shift+F6 for the reverse order.